This animation test file, and several other test and source files, do not match what the project's formatter now produces. Long QTest::newRow data rows run past the line limit, and nearby rows are wrapped by hand in ways the tool would undo. Anyone who runs the formatter on a touched file gets unrelated whitespace churn mixed into their real change, which makes review harder. The files should match the formatter's output exactly, with no change to any test row, row name, value or behaviour, so that later edits show only what they actually change.

The data functions here, framesOfEachAnimation_data, badDataFolderEndsTheProgramAtStart_data and frameGoneDuringPlay_data, build their rows as a QTest::newRow call followed by a chain of << operands. Some of these rows sit on one long line. For example, the "flying down/left/right after Fly" rows put the bool, the command button name, the old-man flag, the frame prefix, the interval 50 and the flight list all on one line. Other rows, like the four in frameGoneDuringPlay_data, already break after the row name, but they keep the operand chain on one line where the formatter would split it.

The cause is only layout. The formatter's settings and the files have drifted apart. Running it on any of these files now rewrites lines that nobody meant to touch. The other files show the same pattern. Short function bodies on one line, such as the tmr飛ぶ上_Timer family, get expanded. Single-statement loop bodies in the startup test move to their own line. Long calls like ShowThenAdvanceFrame wrap their arguments. So the fix is to accept the tool's output across the affected files in one pass, rather than patch this file by hand.

I considered two alternatives. One is to hand-wrap the rows into a tidier shape. The other is to fence the data tables with formatter-off comments so the one-row-per-line tables stay readable. Hand-wrapping is pointless, because the next format run would redo it. Fencing would add noise and leave these tables out of the normal style. So I take the tool's output as it is, even where it looks odd. The clearest case is in badDataFolderEndsTheProgramAtStart_data, where two adjacent string literals in a << chain get split onto separate lines, with the damage kind aligned under the file name. In frameGoneDuringPlay_data the break also falls between "cmd右" and the file name. That is simply where the formatter puts it.

The edge cases are about keeping the content fixed. The row name strings must stay byte-for-byte identical, since QTest reports and selects rows by name. Each operand must keep its position and type, because the columns are typed through addColumn: the file as a QString, the counter as an int, and so on. The "flying up after Fly: gokifu from 2" row stays on one line, but its sibling rows with longer names wrap. That unevenness comes from where the limit falls, not from any change to the values. Values such as 50, "gokifd", "gokiw2.bmp", 200 and the counterAfter values 1, 0, 0 and 2 must come through untouched.

The same pass has to cover the other files that drift in the same way. These include the startup, timer-rule, spray-chase and movement tests, and the animation timer handlers in Form1. Otherwise the next person to touch them inherits the churn. I should still look over the rest of the project for files the formatter would change and include them too.

Nothing here needs a new test. What should pin it down is that the existing suites produce the same set of row names and the same pass or fail outcomes as before. A formatter check over the tree should also report no further changes, so that this stays the stable form going forward.